File names that are not valid UTF-8 get a poor deal today. They are decoded with replacement characters, so two different names can end up looking identical. A folder that holds such a name is read in full on every look instead of being followed. Deleting such a file, or re-checking it, goes through the decoded text, so it may not reach the right file. Names should be handled by the bytes the system gives: measured, ordered and deleted exactly, and decoded only for display. Each file operation must then act on the file actually meant.

Today FileInfo carries only `name`, produced by `QFile::decodeName(entry->d_name)`. Everything downstream works from that QString: `measureFile` rebuilds the path from it and re-encodes it, `removeFile` takes a QString path, and the own-change listener hands over a QString. For a name that is not UTF-8 this round trip is lossy. The folder index copes by refusing: it treats a replacement character as "name not exact" and gives up following the folder. That is correct but slow, and deleting through the decoded name can still miss the file.

I'll keep the decoded `name` for display and ordering, and add a `rawName` byte field that every file operation uses. `measureFile` takes the raw bytes, checks emptiness and the leading '.' on bytes, and stats a path built from the encoded folder plus those bytes. A folder-plus-raw-name overload of `removeFile` can delete such files. Its missing-entry message speaks of a file. The listener receives encoded path bytes, so the watcher can compare them with kernel reports exactly. Encoding the whole path back from a QString would not work: the information is already gone once the name is decoded. The listing sort breaks ties on `rawName` rather than on the decoded name, because two distinct raw names can decode identically. The index breaks ties the same way after `listedBefore`.

Other code has to follow: the folder watch's change list becomes byte names, and callers of `measureFile` and `removeFile` need updating. The index can drop its NameNotExact fallback. Tests should create two non-UTF-8 names that decode alike and check three things: both are listed in a stable order, each one measures and deletes independently, and an own deletion is reported with the right bytes.